Experiments can name detectors, but not road sections, so runs never produce section-level measures and the per-lane results can't draw on them. Experiments that list sections should pass them to the batch simulator and ask it for section measures. When a run finishes, those measures should feed into the lane results. A missing section output should count as a failed run, not as silent partial data.

Right now batchArguments builds the simulator command line from the period and the detectors (one "--detector" per entry) and appends groups.csv. Nothing about sections is passed. finishRun reads measures.csv and group-measures.csv, calls summarizeRun to build laneRows and groupRows, then writes result-groups.csv atomically. To support sections, when e.sections is non-empty I add "--section-measures sections.csv" once plus one "--section" per entry, before groups.csv, mirroring the detector loop. In finishRun I read sections.csv only when sections were requested. If it is missing I set a distinct problem message, the same way missing measures files are reported. After summarizeRun succeeds, a new useSections pass merges the section data into laneRows and can set problem on failure. Short-circuiting on e.sections.empty() leaves experiments without sections behaving as before.

I'm keeping useSections separate from summarizeRun rather than widening its signature. That leaves the existing summary logic and its callers alone, and the section step stays optional. Tests should check that the arguments appear only when sections exist, in order, before groups.csv. They should also check that a missing sections.csv yields "its sections.csv is missing", and that a useSections failure stops the results from being written.